The page-navigator tests define a file-local helper that builds a plain page route under the bare name `page`. That name is too generic. It reads like `PageNavigator::page()`, which the same tests call, and it can collide with other test files' file-local helpers if test sources are ever compiled together. Other test files have the same problem with helpers and constants such as a stored-files lister, a QML list string and a wait timeout. I want these helpers to have distinct, descriptive names so the suites build cleanly side by side and read unambiguously. No test should change what it checks.

The test file has a small anonymous namespace at the top. The `page(name)` helper returns a `Route` with the given name and a fixed `qrc:/p.qml` source. `dialog(name)` builds on it and sets `dialog = true`. The namespace also holds the `Stage` fixture, which resets the navigator to "root", pushes "P" and then puts that page into the state given by `Standing`. The other tests call `page(...)` directly wherever they need a route to push, replace or reset to.

There are two problems with the name `page`. The first is readability. In `ADialogFindsThePageItWasShownOverAndTheOneBelow`, the line `d.page()` (the navigator of the page a dialog was shown over) sits right next to `page("next")` (a brand-new route), and the two mean completely different things. The second is that an unqualified free function called `page` in an anonymous namespace is exactly the kind of name that clashes if test sources are merged into one translation unit. Anonymous namespaces do not protect against that. The same kind of renaming is happening in other test files at the same time (`storedFiles`, `kList`, `kWaitMs`), which suggests that collision is probably the real driver. I'll treat it as likely, not certain, and check how the test target is assembled.

The fix I prefer is a rename to `pageRoute`. It says what the helper returns, it cannot be confused with the accessor, and it is unlikely to repeat in another file. I could wrap each test file's helpers in a named namespace instead. That would work, but it would add a layer every test file has to adopt, and it would leave the readability clash with `PageNavigator::page()` in place. I could also inline the `Route{...}` construction at each call site, but that would repeat the source URL many times for no gain. A plain rename keeps the change mechanical and easy to review.

Every use of the helper has to follow the rename. That covers `dialog`, which builds on it, and `Stage`'s constructor, both for the initial reset and push and for the `CoveredByAPage` and `Replaced` branches. It also covers the lambdas in `APageNavigatesOnlyAsItself`, the refused push in `ARefusedPushCompletesAtOnceWithoutAResult`, the pop-result test, the dialog test's `pushReplacement`, and the back-key test's setup. The route names stay the same ("root", "P", "X", "D", "Q", "R", "next"), so assertions such as `navigator.names()` equalling `{"root", "next"}` still hold.

There are edge cases to check. `dialog` keeps its name, and so do `Stage`, `Standing` and `Case`. Those are also generic, so I need to make sure no other test file defines the same names in its own anonymous namespace. If one does, it needs the same treatment. I also have to make sure no call site resolves to something else after the rename. A missed `page(` would either fail to compile or, worse, bind to a different `page` if one happens to be visible, so I'll search the file rather than trust the compiler alone. Calls to `d.page()` are member calls and must stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in `APageNavigatesOnlyAsItself` should report the same outcomes, the refused push should still complete at once with an invalid result, and the dialog and back-key tests should pass as before. The other evidence is that the test sources build together without name conflicts.